The smile measure still falls back to the older logistic smile model (mouth HOG cut, optionally with the mouth's landmark shape) whenever the smile network is missing. Keeping two smile scorers adds a second code path and extra dependencies. We want the smile to come from the smile network only. Without the network, the smile should simply stay unmeasured.

In measureAtEyes the smile now comes from one of two sources. If hasSmileNet() holds, it scores smileNetCut at the eyes. Otherwise, if hasSmileModel() holds and either the landmarks are known or the model doesn't read shape, it builds mouthCutHog features, appends mouthShape(m.landmarks) when smileModelReadsShape(), and calls smileScore. I'll delete that whole else-if branch and the includes of measure/smile.h and measure/mouth_features.h. The network branch keeps setting m.smile and m.hasSmile. Without the network, hasSmile stays false, as it already did when neither model was present. The mouth-open block still runs under its own conditions, so I'm leaving it alone.

The other places that describe the smile as "the model" need rewording to "the network": the header comment on hasSmile, the C struct's smileScore comment, the benchmark (whose BM_SmileFeatures goes away), and the row tools' notes. vela_verdict_rows stops including smile.h. A test should check that hasSmile is false when the network is absent and true when it is present.